The rehearsal terminal server's code sits directly in the shared `kibic` namespace, and its options are called "terminal" options. Those names are generic enough to clash with, or be confused with, the real terminal server and the rest of Kibic. The rehearsal program's types and functions should live in their own namespace with names that say "rehearsal". The command line must behave exactly as before.

Today main parses its arguments with `kibic::ParseTerminalArguments`, prints `kibic::TerminalUsage()` on an error, and builds a `kibic::RehearsalServer` from a `TerminalOptions`. Everything lives in plain `kibic`, where a `TerminalOptions` reads like something belonging to the real terminal server. I want `kibic::terminals` for the rehearsal code, with the options struct, the parse result, the parser and the usage function renamed to Rehearsal…, and the header renamed to match. Renaming alone would leave the namespace shared, and a new namespace alone would keep the misleading names, so I'm doing both.

The server header forward-declares `DbConnection`. That class stays in `kibic`, so its declaration has to stay outside the new namespace. The server header, the tests and main all need the new include and new names, the server source needs only the new names, and the tests get a `using namespace kibic::terminals`. The parsing logic, the Polish messages and the exit code 2 stay the same. The existing tests for argument parsing and round order should pass unchanged apart from the renames.